The settings-file test only checks a file far past the size limit, so it cannot tell whether the limit itself is honoured exactly. A file of exactly the limit should still be read, and one byte more should be replaced by the defaults. The test should pin both.

The test currently writes "BGM=OFF\r\n" followed by maxSettingsFileBytes spaces. That file is the limit plus the nine bytes of the line, so it lands well past the boundary. The test then expects usedDefaults and bgm on. Whether the reader treats the limit as inclusive or off by one would pass unnoticed. The text reader's own message says "up to" the limit, so a file exactly at maxSettingsFileBytes has to be accepted.

I'll build the payload from the BGM=OFF line padded with spaces to exactly the limit. Loading it should give neither usedDefaults nor bgm. Then I pad to one byte more and keep the existing expectations that the defaults are used and BGM is back on. BGM=OFF makes the read observable, because the defaults leave BGM on. I'm measuring against the constant rather than a literal so the test follows the limit. The loader probably goes through the shared file reader, which is also being made to stop at the limit while it reads, so that path still needs a look.